The driver class carries container-specific timing helpers: AAC priming, Matroska's Opus codec delay, the delay the output reader takes off, and MP4 Opus pre-skip rescaling. They belong with the stream-copy and input-format logic, where they can be tested on their own without a running driver. Behaviour must not change.

Today FFmpegDriver declares getAacPriming and getMatroskaOpusCodecDelay as static members, and getAudioDelayTheOutputReaderTakesOff as a member. writeOutputHeader calls that member for readerDelay. countOpusStartSkipAt48kHz rewrites the AV_PKT_DATA_SKIP_SAMPLES side data inline with AV_RL32 and AV_WL32. None of this needs driver state beyond the output format and the stream, or, for the MP4 recount, the input's format context, stream and packet. So I am moving the delay logic into OutputStreamCopy, next to getIsAvi: it returns AAC priming for AVI, the Opus codec delay for "matroska" or "webm", and 0 otherwise. The MP4 skip recount goes into its own helper, which returns an optional count, so the driver keeps only the debug1 log. The caller now checks for a NULL audio stream itself, the intreadwrite include can go, and the three declarations leave the driver's header.

Tests should check these cases:
- AVI with AAC gives one frame in the stream's time base, and 0 while frame_size is unknown.
- Opus delay is rounded through nanoseconds.
- Other formats give 0.
- The MP4 skip is rescaled for a non-48 kHz time base.
- The MP4 skip is left alone at 1/48000, for non-"mov," formats, or when the side data is missing or short.